Waiting on a background job can be slow on a busy machine: when the worker thread has not been scheduled yet, the caller just sits idle until the system gets round to it. Wait should finish promptly even then. Tests should keep checking that jobs run once each and in order, and that a job truly runs on the worker when the caller does not wait.

Today Wait takes the lock and blocks on Changed until the job is no longer Running or has Finished. If the worker has not picked the job up yet, the caller does nothing useful, and on a loaded machine that gap can be long. I plan to have Wait check, under the lock, whether the job is still pending (Running is set and Job is still there). If so, Wait takes the job, clears Job and Running, unlocks and runs it on the calling thread. The worker then finds no job to start. I prefer this over tuning priorities or spinning, because the caller is blocked anyway and can do the work itself. One thing still needs checking: how a throwing job behaves on this path. Here it throws straight out of Wait rather than passing through Failure. That matches "throws what it threw", but Drop, which forgets what a job threw, needs a look. The header comment on Wait should say that a job the worker has not begun yet runs right there.

This breaks the old test. It asserted that the last job ran on another thread, yet it called Wait right after Start, so jobs may now run on the caller. I split it into two tests. One keeps checking that jobs run once each and in order. The other starts a job and does not call Wait right away. It polls an atomic flag for a while with short sleeps, then calls Wait, and expects the job to have run on a thread other than the caller's. If the worker never gets there before the polling ends, Wait runs the job inline and that last check catches it.